When the app exits, the proxy switch-off can hang without limit if its settings write stalls. This can happen on the queue or, once the exit stops waiting, on the exit's own thread. The exit must never block past a known bound. The exit should also learn whether the switch-off actually ended, so that the process can leave without tearing down state that is still in use.

Right now finish_with posts the last command to the strand and waits up to `bound` on a future. If that wait runs out, it sets `finished_` and, should it win the claim, runs `last` inline on the caller's thread with no limit. A frozen settings store then freezes the exit itself. The ready signal is also only set in the strand path, and the caller cannot tell whether the switch-off ended. I could run it inline and simply stop waiting for it, but inline means synchronous. The workers could run it instead, but they may all be stuck on the same frozen store. So I hand it to a dedicated thread through runtime::start_own_thread. That thread is counted in the runtime's ended tally, so stop_threads reports it if it never ends.

I will move the run-then-signal into a `run()` method on LastCommand so both paths set `ended` in the same way. finish_with takes `wait_bound` and `own_bound` and returns whether `ended` became ready. The first wait returns true when the queue ran it in time. Either way, the command then has `own_bound` more to end. The exit handler gains `own_bound` and ignores the result. The fixture's destructor must wait for an overrunning switch-off before it is freed. Tests should cover all four cases: queue or own thread, each ending in time or outlasting its bound. They should check the return value and the elapsed time.